Texts from the database are always made as Windows-1251 (ANSI). The viewer should also be able to show them in a Unicode mode, and that choice has to hold everywhere texts are produced: decoding, row sources, sorting, search and the recovered-record labels. Otherwise the same table can show, sort and find text inconsistently depending on the path.

Today TableRowSource takes the database, the table and an optional shared pointer to the recovered locators. It decodes texts, and the recovered-row label "У1", "У2" as well, the one ANSI way. The mode has to travel with the source, so the constructor gets a TextMode parameter that defaults to TextMode::Ansi. It goes before `recovered`, because a caller that passes recovered records will usually also know the mode, such as the find bar's search pass. The same holds for SortRecordsByColumn; DecodeRecords, RecordRangeDecoder and the collation's Compare take the mode last. Putting it first would break every call that passes only db and table. Putting it last would leave the mode behind the recovered locators in a way that reads oddly.

Because the parameter goes before `recovered`, these recovery tests that pass located records positionally need TextMode::Ansi inserted first. That keeps their current behaviour, ANSI labels and ANSI-collated sorting of the recovered phone numbers. The tests' checks of row counts and the sorted order stay as they are. Separate tests elsewhere should cover both modes.